The panel editor has no web browser control, so a page cannot be shown inside a panel. I want a browser element that can be placed like the media player, that appears in the "diverses.bib" palette library, and that also starts when the program runs as root.

The media controls are registered in RegisterMediaControlClasses. That is where the projector and the media player each register an element class and a BT class. The palette library mapping has an exact rule for each BT class name in upper case: TBTMEDIAPLAYER goes to diverses.bib. I will register the new browser class next to the media player, because it is the same kind of embedded media view. Its library rule also goes in kExact, as TBTBROWSER mapped to diverses.bib. A pattern in kParts would be the other place, but it could catch unrelated names, so an exact rule is the better fit. If no rule exists, the class probably lands in the wrong library or in none.

In main, the web engine view needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. The engine's sandbox also refuses to run for root. For that case I set QTWEBENGINE_DISABLE_SANDBOX, and only when geteuid() returns 0. The overwrite flag is 0, so a value the user already set is kept. The EveryRegisteredClassIsInOneLibrary test should pin TBTBrowser to diverses.bib alongside TBTMediaPlayer.